The tool has a per-user recovery folder but no agreed place to keep user settings, such as the rules that are coming. We want a standard per-user settings location on each platform: the roaming application-data folder on Windows and the XDG config folder elsewhere, with a home-based fallback.

Today defaultRecoveryFolder on Windows reads LOCALAPPDATA. If that is empty, it builds the path from USERPROFILE plus \AppData\Local, trims trailing separators while the string is longer than 3 characters, and joins "bestitem-tool". Settings need the same logic with different inputs: APPDATA, and \AppData\Roaming under the profile. Roaming fits because settings should follow the user, while recovery copies are local state. Copying the function would duplicate the separator trimming, so I will move the body into a helper in an anonymous namespace. It takes the variable name and the profile suffix, and both public functions call it. The posix file gets the same treatment with XDG_CONFIG_HOME and .config.

Edge cases stay as they are now. An empty result still means there is no home. A value like "C:\" keeps its separator because of the length bound. The header needs a declaration with a comment. The window classes are probably gaining a showRulesWindow stub in the same step. Tests should pin down APPDATA being set, being unset with USERPROFILE set, both being unset, and trailing separators being trimmed.